When I reopen a Java project, it often claims the binary is out of date even though I have not touched the sources since the last build. The binary's date from the image only keeps 2-second steps, so fresh sources look newer. I want an unchanged project to count as up to date after reopening, so it does not rebuild needlessly.

Today IsBinaryUpToDate hands the binary's FileDate to AreSourcesUnchangedSince, and that rejects any App file whose modification time is greater than that date. LoadBytecodeFile sets file_date_ at full resolution, so that path is fine. SetFromImage, though, takes file_date_ from a DOS date-time, which holds only 2-second steps and can fall up to 1.5 s before the real build time. A source saved just before the build can then look newer than the binary. So I will give the binary a flag saying its date came from an image. On that path I will compare both times in packed DOS form, which orders the same way as the times it stands for. A date of 0 is a date the form cannot hold, and it stays older than any file with a time.

I will not round only the binary's date. Packing both sides puts them on the same steps. The full-resolution path keeps its plain strict comparison. Every place that sets file_date_ has to set the flag, and that includes the failed-load reset. To avoid copying the loop, I will move the project's source loop into a helper that takes a comparison, and AreSourcesUnchangedSince keeps its old behaviour. A test should cover a source saved within the same DOS step as an image date (up to date), one a step later (stale), and a zero image date.